The parameter layer that serves one device's requests cannot ask the device handler whether that device is still present. It can only try a read, reset or write and see it fail. It needs a plain yes/no for "the engine announced this device and has not removed it", so it can turn down requests for a missing device at once.

Today CDH keeps its devices in m_devices, guarded by m_lock, but only uses that map inside its own operations. For example, StartWrite looks the device up and answers a failed response itself when the device went away mid-start. The per-device adapter CDeviceParameters only forwards ReadAll, ResetAll and Write, so it has no direct way to test whether the device exists. I will add a public KnowsDevice on CDH. It takes the lock and checks m_devices.count, and the adapter's new KnowsDevice override forwards to it. Reusing the failure of a read or write as a presence test would start engine work, and would mix up "unknown device" with "operation failed".

The answer is only a snapshot. The device can be removed right after the check, so the existing mid-operation handling still has to stay. While I am here, I am renaming m_sender to m_owner in the constructor and at every send site. A test should check three cases: an announced device reports true, a removed one reports false, and a never-seen id reports false.